Sending RCPT TO for several recipients works out whether the previous recipient was accepted by reading a result field on the client that many other paths also write, and it starts from a sentinel index. That makes the recipient loop fragile and easy to break whenever reply handling changes. Each step should decide from the reply to the recipient it just sent. Abort, ignore and retry must behave as they do now, and there should be no state event between recipients. Locally refused envelopes should still end with 500 and the reason text, recorded the same way as other local failures.

RcptTo checks the envelope first. If all is well it sets itemIndex_ to -1 and calls RcptToNext. RcptToNext treats -1 as "first call" and moves to 0. On later calls it looks at requestResult_. When that is non-zero it fires FireRcptToError, and the action chosen decides the outcome: abort finishes the request, ignore moves on, and retry stays on the same index. When it is zero it moves on. It then sends the recipient at itemIndex_, passing RcptToContinue as a routine with no arguments, but only when another recipient follows. RcptToContinue writes state_ directly and loops back.

The weak point is that the decision depends on requestResult_ still holding the RCPT reply when the routine runs. That is an implicit link through shared state. itemIndex_ is also a generic name that other item loops may well share. I want the continuation to receive the reply itself and take the code from it, using reply.Accepted() and reply.result. The loop index should belong to recipients alone, so there is no cross-talk and no sentinel. I could keep the field-reading version and just document the ordering, but that leaves the fragility in place. Passing the reply makes the dependency explicit in the signature.

So sending and deciding become two separate steps. One step sends the recipient at the current index, starting at 0, and attaches the continuation only when it is not the last recipient. The continuation sets the internal-ready state without raising an event, handles refusal or acceptance, checks the bound again because handlers may have edited the list, and either finishes the request or sends the next recipient. The last recipient has no continuation, so its reply ends the request through StartCommand as before. The state change should go through SetState with the event turned off, not a raw write to state_. That way any bookkeeping SetState does still happens.

Several edge cases need care. Retry leaves the index alone and resends the same mailbox. Ignore on a recipient that is then last in the list leads to FinishRequest with the refused code, which matches what the old code reported through requestResult_. If a handler shrinks the list below the index, the >= check ends the request. There is one change I must check. The old code handled an empty list by finishing at once, but the new first send indexes element 0 directly. I need to confirm that the envelope checks refuse an empty recipient list before this point, or add a guard.

RefuseEnvelope currently sets lastResponse_, statusCode_ and requestResult_ one by one, calls SetErrorMessage, and uses a file-local 500. That is probably copied elsewhere. I plan a shared helper for recording a local failure and a shared code constant, and I will remove the local one. Beyond this file, the header needs the new members and the continuation type. StartCommand has to accept a continuation that takes the reply and must pass the reply to it. Other users of the old no-argument routine type need a look, and SetState needs the raise-event parameter if it lacks one.

Tests should cover these cases:
- three recipients all accepted;
- a middle recipient refused, once each with abort, ignore and retry;
- a handler that removes recipients during the error event;
- a refused last recipient;
- an error-free run that raises no state event between recipients;
- RefuseEnvelope ending with 500, the reason as the response text, and the error message set.